When a measurement is started on a slot that already holds data, the overwrite question numbers slots inconsistently. Index 4 shows as "No. 5", but free index 6 shows as "No: 8". This prompt is being reworked, and the test that freezes its old wording has to go.

Today overwriteQuestion(p.lang, 4, 6) builds a dialog titled "Zarvik - Start measurement" with the text "measuring No. 5 already exists !". Its three buttons are "Overwrite all further meas", "Switching on the next free index : No: 8" and "Abort". The occupied slot gets an offset of one, while the next free slot gets an offset of two. The fixture test OverwriteQuestionNamesTheSlotAndTheNextFreeOne locks in exactly these strings, including that odd "No: 8". Any change to how the overwrite question is worded or built will break it.

I am reworking the question, so I am deleting this test instead of rewriting its expected strings to match whatever the new form turns out to be. Editing the expected text would only pin down the next version of the same wording. NextFreeIndexJumpsBehindTheLastUsedSlot stays as it is, so the next-free-index calculation keeps its coverage. Any remaining callers of overwriteQuestion, and the language table entries behind it, still need a look.